Loading the dictionary from something that cannot report its size, such as a named pipe, currently yields no rows at all, even when the data is valid. Such a source should be read record by record like any other stream, keeping every complete row and dropping a trailing partial one, as damaged files already do. Loading an ordinary file should also use less memory: today every row is briefly held twice while it is loaded, and the lookup table keeps more free space than it needs.

ReadDictionaryFile seeks to the end, takes tellg as the size, and seeks back to the start. If the stream is still good and the size is within MaxWholeFileBytes, it reads the whole file into a string. Otherwise it calls clear() and seeks to zero again. Either way, it then parses the rows into a local std::vector<tdictrow> and moves them into d.rows with a single Append. On a pipe, the seek to the end fails, tellg reports -1, and the later seekg(0) after clear() fails again and leaves failbit set. The RecordReader is then built on a stream that is already failed, the first readInt32 throws IoError, and nothing is loaded.

So the fix is about when to seek. I take the size only if the stream is still good after the seek to the end, and call clear() in every case. A positive size within the limit means the file is read whole. A positive size above the limit means I seek back to zero and parse from the stream. A size that is zero or unknown goes to the stream path without any seek. For a pipe nothing has been consumed yet, so reading just starts at the beginning. For an empty file, the seek to the end already left the position at zero, and the header read fails cleanly. I could ask the filesystem whether the path is a regular file instead, but the stream already tells me what I need, and this keeps the logic portable.

The memory cost comes from the vector-then-Append pattern, which holds every row twice at peak. When the whole file is in memory, I can avoid that. A first pass over a copy of the RecordReader uses SkipStringRecord to count how many rows are complete, and it stops quietly on IoError. Then I Append exactly that many rows and read them directly into place. Skipping allocates no strings, so this pass is cheap. Because the probe has already walked the same bytes, the second pass should not hit a truncated record. A pipe or an oversized file cannot be probed in advance, so that path still collects rows into a vector and appends them at the end. The old reserve heuristic based on in.remaining() goes away, because the in-memory path no longer needs it. In the same spirit, I raise the index's load threshold from one half to three quarters. The table then grows when (m_used + 1) * 4 exceeds three times the slot count, which trades slightly longer probes for less slot memory.

To keep the two paths from drifting apart, I move the shared pieces into helpers. One parses the header: it returns nothing to read when the column count or row count is below 1, and it caps the row count so the total stays within MaxFileRows given the rows already loaded. Another reads one row, storing the first DictColumns cells and skipping any extra columns. One helper per path holds the rest.

For edge cases: if the whole-file read returns fewer bytes than the size, nothing is loaded, which is what the old code ended up doing too. A header that cannot be read also loads nothing. If Append returns null, an out-of-memory error has already been reported, and I just stop. The outer handler still catches bad_alloc and IoError.

The test should create a FIFO with mkfifo, write a dictionary into it from a separate thread with the last few bytes cut off inside the final row, and then load. It should check that exactly the complete rows are usable. It should also check that the save afterwards leaves a regular file where the pipe was, so the existing expectUsable helper can verify that result.